Three of the benchmarks (the viewer's load benchmark and the explorer's two key-repeat benchmarks) each carry their own copy of the same measurement. A 5 ms timer records the longest gap between its ticks as "the longest wait for events", alongside a private msOf helper. Each copy resets and reads this state by hand, in slightly different orders, which makes the copies easy to get subtly wrong. The measurement should live in one shared place with the same behaviour everywhere. The numbers the benchmarks print should keep their meaning.

Today the viewer benchmark declares a QElapsedTimer sinceTick, a double longestGap and a QTimer ticker with a 5 ms interval. On each timeout it takes the max of longestGap and the time since the last tick, then restarts sinceTick. After a 1500 ms warm-up it restarts sinceTick and zeroes longestGap. After 500 ms idle it copies longestGap into idleGap, zeroes it and restarts sinceTick again. When the load ends it folds in the stretch since the last tick and stops the ticker. The explorer benchmarks repeat the same dance with small differences: one uses std::exchange, and one only restarts sinceTick before the key presses. Every file also defines its own msOf.

I want one small shared type, bench::EventWaits, with msOf beside it. start() starts the ticker and the clock. forget() returns the longest gap so far, zeroes it and restarts the clock, so "take the idle value and start fresh" is one call. end() folds in the open stretch since the last tick, stops the ticker and returns the result. That open stretch is the edge case that matters: a long stall right before the end would otherwise never be counted. A plain helper function for msOf alone would leave the reset sequence duplicated, and that sequence is where the copies drift.

In the viewer, the warm-up call to forget() discards its value, and the idle call keeps it. longestGap becomes a const from end(). The other benchmarks switch to the shared header in the same way. A test should check that forget() returns and clears the maximum, and that end() counts the gap between the last tick and the call.